Message generation reports its result as a bare "generated" flag plus a field to focus. When generation is refused, the caller cannot learn why: the refusal text was shown to the user and then lost. A database error is also indistinguishable from a declined question. The GUI, the command line and the job runner want one common result shape, like the one the sending steps now return. That way each refusal carries its message and the field to correct, and a database failure carries its error text. The focus behaviour in the generation form must stay as it is.

Today `MessageGeneration::generate` returns an `Outcome` struct holding `generated` and `focus`. `checkUser` returns a bool. `periodCondition` writes the field to focus through a `GenerateField &` out-parameter. Every refusal path calls `m_prompter.inform` and then returns `outcome` with nothing recorded about why. The catch of `SqlError` shows the error through the prompter and falls through with `generated` false. A caller therefore sees "not generated" in five different cases: an incomplete user record, a bad period, a missing sent number, no declarations to send, and a database error. A declined question adds a sixth. Only the focus survives.

I want `generate` to return the project's `Result`. Success is `Done{}`. A refusal is a failure with one error `Problem`, whose text is the message already told and whose `ProblemPosition::field` names the field to correct. A database error fails with `e.text()`. A declined question fails with an empty `Problems{}`. That keeps "the user said no" apart from "something was wrong", without inventing a separate problem for it.

To keep refusals uniform, I add a private `refuse(text, focus)`. It informs through the prompter and builds the failure, so the prompt and the stored text cannot drift apart. The field name goes into `at.field` as a string, taken from a table indexed by `GenerateField`. `focusOf(const Result &)` maps the first problem's field back to the enum for the form. I could have kept a separate focus value alongside `Result`, but then the caller would carry two things again. Putting it in the problem position means the CLI and job layers only pass one value along. The table order must match the enum exactly: index 0 is empty for `None`, and `focusOf` scans from 1 so that an empty field never matches. A first problem without a known field, a database error, or an empty problem list gives `None`.

`checkUser` becomes `std::optional<Result>`: nullopt when the user record is complete, otherwise the refusal. `periodCondition` takes a `Result &refusal` instead of the focus reference and assigns the refusal into it. `generate` passes its own `outcome` there, which starts out as the empty failure. On success I overwrite it with `Done{}`, and the catch assigns the SQL failure. The "no declarations to send" and missing sent-number refusals return `refuse(...)` directly. The first one uses no focus, as before. The header comment has to say all of this, including that every problem has already been told, so callers must not show them again.

Callers change with it. The form switches on `focusOf(outcome)` and tests `outcome.ok()`. The CLI's `finish` is replaced by a helper that runs the generation as a job and checks `run.outcome.ok()`. `GenerationRun`'s `outcome` member probably needs its type changed to `Result` too, and I still need to look at the job wrapper. The file also needs `<iterator>` for `std::size` on the table.

A test should pin down each path. For each refusal, the returned failure carries exactly one problem with the informed text, and `focusOf` gives the same field as before: FromMonth/ToMonth for a missing month, FromYear/ToYear for a bad year, SentNumber for a missing sent number, and None for an incomplete user or an empty selection. A declined question should fail with no problems and give `None`. An SQL error should fail with its text, and success should be `ok()`.